The text system's font cache can hand back the wrong font. Two requests can share a key when a family or fallback name contains the separator characters, or when sizes differ only past six decimal places. Each distinct family, weight, italic flag, size and fallback list should get its own cache entry. The lookup runs for every line laid out, so building the key should also be cheap.

Today `QtTextSystem::Impl::font` builds its key as text. It joins the family, `std::to_string(f.weight)`, an optional "i", and `std::to_string(size)` with '\x1f', then appends each fallback after '\x1e'. This has two weaknesses. First, `std::to_string` on a float prints fixed six-decimal text, so sizes that differ by less than that share a key and get the cached font of the wrong size. Second, a name that contains '\x1f' or '\x1e' can make two different requests build the same string. On top of that, every line laid out pays for several temporary strings.

I want to keep the `std::map<std::string, QFont>`, since that is the smallest change, and build the key from raw bytes instead. Each name goes in with its `size()` first, so no separator can be ambiguous. The weight, the italic flag and the size go in exactly as they are stored. A struct key with its own ordering would also work, but it needs more code for the same result. The bytes never leave the process, so byte order does not matter.

One side effect is that -0.0 and 0.0 now give different keys. That is harmless, because it only costs an extra cache entry.

A test should check three things. Sizes that differ only in the seventh decimal must get separate fonts. A family name containing '\x1f' must not collide with a split family. Repeated identical requests must still hit the cache.